Some callers only need to confirm that the chosen drive is still present under its letter before acting. Today they can only ask for the full check, which also demands access rights and may offer an administrator restart. That is wrong when no device will be opened. A presence-only check is wanted, reporting the problem to the user the same way.

Right now `DriveChoiceStands` does two things in sequence. First it asks `DriveChoiceProblem` whether the choice still holds, and if a problem comes back it shows an error dialog with an OK button and returns false. Then it checks `MissingRightsBeforeOpening` on the device path for the letter, with the write flag, and if rights are missing it calls `OfferAdministratorRestart`. A caller that does not open the device can't get the first step without the second. I'll lift the presence step into its own function, `DriveChoiceStillThere`, declare it in the header next to `DriveChoiceStands`, and have `DriveChoiceStands` call it first. That way the existing callers keep their behaviour and the error dialog stays in one place rather than being copied.

Which callers should move to the narrower check still needs a look across the project. Tests should confirm two things. When a drive has vanished or changed, both functions show the same error and return false, and the rights check is never reached. `DriveChoiceStillThere` must never prompt for an administrator restart.